Several fuzzers and benchmarks each define their own resource lookup: one that serves images from a document's media map, or one that finds no images at all. The copies are identical and could drift apart. Each harness should use one shared definition instead of keeping its own.

This EPUB fuzzer defines a local MediaLookup in its anonymous namespace. It derives from quillery::ast::ResourceLookup, holds a reference to the MediaMap it was built from, and returns the mapped bytes, or nullopt when the name is missing. The ODT fuzzer has the same struct, differing only in being final. The two benchmarks each carry a NoImages class that always returns nullopt. A shared header, src/resources.hpp, is meant to hold the single versions, src::MediaMapLookup and src::NoMediaLookup. I want the harnesses to exercise exactly the lookup the real tools use, rather than a look-alike.

Here I include that header, drop the local struct, and build src::MediaMapLookup from read.value().media before calling epub::write_epub. The anonymous namespace stays because pack still lives in it. The lookup must keep only a reference to the media map, and read.value() outlives the lookup, so the lifetime is unchanged. Nothing in the behaviour should change. The existing round-trip aborts still pin it down: the write must succeed and read_epub must read the package back.